The UiDefaultsKeys.ReporterWritesOneLogLine test breaks whenever anyone edits the UI plugin editor source above the error-reporting call. It hardcodes the source line number in its expected log output. The test should check the shape of the logged error line, not the exact line number.

The test captures stdout around ui::reportDefaultsError("Unable to open", "Defaults Not Saved") and compares it with EXPECT_EQ against a literal string that includes "src/ui/plugin-editor.cpp:56". The logging macro probably writes __FILE__ and __LINE__ into the prefix. So any edit to that source file that moves the call shifts the number and fails the test, even though the behaviour it checks has not changed. The things that matter are the file path, the "[ERROR]" tag, the joined message text, and the fact that exactly one line ends in a newline.

I'll switch to EXPECT_THAT with testing::MatchesRegex, which means including gmock/gmock.h. I'll check that gmock is already linked for this test target. MatchesRegex has to match the whole string, so it still rules out extra output. I need to escape the dot and the brackets, and use [0-9]+ for the line number. gtest's POSIX regex engine supports these. I'll add a short comment explaining why the number is not pinned.